Code that needs the Color.setTransform argument type has to include this whole script-runtime header, with its display-list, closures and game-state dependencies, just to name that struct. The argument type should be reachable on its own, with the setTransform behaviour unchanged.

Right now AsColorTransform, the argument to Color.setTransform, is defined inline in this header. It holds optional doubles for the percentage multipliers (ra, ga, ba, aa) and the 0..255 offsets (rb, gb, bb, ab). Anything that only builds or reads that value, such as argument conversion from script objects or tests, has to pull in this header and everything it includes. I'll move the struct unchanged, doc comment included, into its own small header, game/as2/as_color_transform.h, and include that here. That way existing users of this header still see the type under the same name and nothing they do breaks.

I'm not forward-declaring it instead, because the setTransform declaration and its callers need the complete type. The new header needs <optional>. This header probably still uses std::optional elsewhere, so that include should stay here, but I need to check. No behaviour changes. The build passing, and existing setTransform tests that check only present, finite components get applied, are enough to confirm it.